The "Písmo..." menu command does nothing today. Choosing it should open a font dialog starting from the current editor font. The picked family, size, bold and italic should be stored in the Edit section of the settings so they survive restarts. Cancelling the dialog must leave both the stored settings and the current font unchanged.

Right now onCommand routes the menu names it knows, such as mnuU to applyLevel. mnuPismo is not among them, so it falls through to the tail where later commands do nothing. The prefs already hold fontName, fontSize, fontBold and fontItalic from the Edit section. I can build the current font from those, falling back to 8 points when the stored size is not positive. I'll send mnuPismo to a handler that asks the dialogs() provider for a font, seeded with that current font, and gets back an optional. Because the dialog goes through that provider and is not a QFontDialog call, a test can fake it. On a chosen font I update prefs_, write the four keys through store_ and sync. I save the size with QString::number, so it should come out as "11" and not "11.0". The data-file editor that should use this font doesn't exist yet, so I only leave a TODO.

The test answers the dialog with a bold 11-point DejaVu Sans Mono. It then checks that FontName, FontSize, FontBold and FontItalic are stored, with the booleans written as "True"/"False". Next it cancels with nullopt and checks that the stored size and editFont().pointSize() are still 11.